The Parts panel in the main form is still an empty placeholder captioned "パーツ". It needs working buttons to add, delete, swap and mirror-add parts and to edit symmetry. Each button should be enabled only when its command can run, matching the menu, so users can manage parts from the panel.

Right now CAppForm::CreatePanels builds partsPanel as a PanelPlaceholder carrying IDD_PARTS_PANEL and the "パーツ" caption, the same way the motion panel is still built. The parts tree beside it is already a real panel built from Session(), so the parts panel should follow that pattern. I'll write a PartsPanel that takes the EditorSession and put it in the placeholder's slot. That keeps the IDD_PARTS_PANEL object name and whatever layout code refers to partsPanel, provided the member's type is broad enough; that still needs a check. I'd rather not copy the menu handlers. Each button runs the shared part-command and dialog functions and takes its enabled state from CanRun with the matching EditorCommand, so the buttons and the menu can't drift apart.

Enabled state changes when the selection, the set of parts or playback changes. So the panel subscribes to session events and refreshes on each one, and refreshes once at construction. A test should compare the five button states with the five menu items across those transitions. It should also check that each click opens the right dialog or deletes the current part.